Dragging an item off the shelf can lose the stored file. Holding shift asks the destination to move it, and a destination that moves what it gets takes the shelf's own copy. The shelf should always keep what it holds, whatever keys are held and whatever the destination does.

Today `DeliveryCoordinator::operation` answers move when shift is held without option, and copy otherwise. For an unchanged item, the file URL handed out is probably the stored file itself, so a move drag, or a destination that moves regardless, takes the file out of the store. The item is then broken. I am making `operation` always answer copy. That alone is not enough, because some destinations move anyway. So for a stored file I hand out a second name of it under a per-drag folder, made by `HandOver::place` on the file worker, and the destination can take that name without touching the store.

The new `handOver` takes `stored` and `target` and settles on the main thread. On success it gives the unchanged item at `target`. On failure it logs and gives nothing, so the drag finishes the key with no file rather than falling back to the stored path. `DragSource` routes stored originals through it. A cancelled drag removes its hand-over folder, and `sweepWorkFolders` also sweeps the hand-over root. Tests should pin that shift still yields copy and that a moved hand-over leaves the stored file in place.